The generator window has rough edges. A generator that warns "Aguarde / Pode Demorar!" before a long step has no proper way to show that warning over the generator window. While a run is in progress, closing the window is refused without any explanation. The end-of-run message box can appear while the window's controls are still locked. The file list can cut off its texts, and the status text of a selected row can blend into the highlight. The user should see the wait notice over this window, be told why closing is refused, get the final message with the window usable again, and be able to read every file row in full.

Today the test for the generator window drives a full run with fake generators. When the one named "Credor" runs, it checks that the run button and the period combo are disabled and that close() returns false. That is all the user gets: the close box silently does nothing, and no text says why. The recording presenter keeps only the title and text of each message, so nothing checks the window's state at the moment the final "Arquivos gerados com erros Indicativos!" box appears. That box is probably raised before the controls are unlocked, which leaves the user looking at a dead window behind it.

Slow generators such as the balancete need to say "Aguarde\rPode Demorar!" before they start their sums, and they only reach the user through the view they are handed. So the view needs a scoped way to open and close a wait notice. The memory view used in tests records the caption with the carriage return flattened to a space, plus an optional step count. The generator window shows the shared wait window, AguardeVista. I want a scope guard rather than separate open and close calls in each generator. Then the notice closes on every exit path, an exception included, and a generator cannot leave it open over the file list. The window should have the generator window as its parent, so it sits over that window and dies with it. Its caption must turn the Delphi-style \r into a real line break so both lines show. The test opens one from inside the fake "Orgao" generator and checks four things: the shared window exists and is visible, its parent is the generator window, and its caption reads "Aguarde\nPode Demorar!". It also checks the shared window is gone once the scope ends.

For the refused close, the window should carry a short notice with the same text the main window puts in its status bar. The two should share a single source for that text rather than two copies. During "Credor" the test expects that notice. After the run it must be empty again. I also give the recording presenter a pointer to the window and have it note whether the run button was enabled each time a box came up. The last recorded value must be true, which pins down the order: unlock first, then tell the user how the run ended. The pointer has to be set right after the window is built, before any run.

The file list gets its own test. I fill four rows, one for each file state (success, indicative, blocking, no records), using a long file name, a date and a size. Then for each column I save the width, resize it to its contents, and require that the saved width was at least as wide. Afterwards I put the width back, so later columns are measured under the same layout. Fixing this probably means sizing the columns from their contents and headers rather than from fixed widths, after each row update.

Readability of a selected row is hard to assert on colours, because the palette depends on the style. So I grab the viewport and take the status cell of the third row, whose state is blocking, once it is selected. I sample the background near the cell's right edge, where no text should reach, and count the pixels whose gray level differs from it by more than 100. More than 50 of them means real glyphs stand out. Any colour the code forces for a state must therefore not be used as the text colour when the row is selected.

Elsewhere, the view interface gains the open and close operations for the wait notice. The memory view implements them, and the balancete generator wraps its slow part in the guard. The main window shows the in-progress reason whenever Sair or its close box is refused.